The setup window's Shortcuts/Macros menu has "ShortCuts" and "Macros-PopUp" entries, but choosing them does nothing, so users cannot view or edit the macro file from inside the program. They should be able to open the current macro file, see and edit its shortcut and pop-up macros, add and delete macros, and save the file. Saving must keep the file's original encoding and line ends.

Today the setup window's menu builds mmShortCuts and mmMacros with no slot behind them, and an existing comment says those pages are left to a macro editor. The class already holds nizShortcuts, nizMacro, nizMcrOK and nizMcrErr texts, so the pieces for messages are there. What it lacks is the editing itself: slots for the two menu entries, a read button, new/delete/save buttons, and helpers that move macro rows between the macro file and the grids. I'll connect them in one place, connectMacroPages, called from the constructor. FormCreate will set the file name from m_main.currMacroFile and the grid titles.

I'll read the file lazily, tracked by m_macrosRead, when the window is first shown rather than at every activation. I'll keep the read TextFileContent in m_macroFileForm so a save writes back the same encoding and line ends instead of normalising them. One edge case is a body line that starts with "#" or "/". Re-reading the file would treat it as the start of a new macro, so before saving I'll ask with nizSplitLine, in both languages. Tests should check that reading and then saving leaves the bytes unchanged, and that new and deleted rows show up in the file. They should also check that declining the split-line warning stops the save.